The stand window that the projector throws onto the wall can be shown, laid out and calibrated, but it cannot yet run a show. Pressing the start button does nothing. No targets are placed or drawn, there is no countdown, beep or series timing, and the pause between series does nothing. Escape, the corner close marks and dragging the window by its top strip don't work either. The full show should work: check the calibration, place targets per player, draw them in turn, run the timed cycle with fixed or key-driven pauses, and let the user stop it with a confirmation.

Right now frmStend builds its buttons, labels and lines, lays them out in twips, prepares the lane borders in PrepZona and paints the surface. It owns a precise QTimer, m_tik, but nothing connects to it. The Go button and the two "Х" exit labels have no handlers. There is no key or mouse handling, so the window is a static picture. The header still forward-declares platform::Platform, which is enough for a reference but not for using its Answer, Buttons and Icon types.

The timing logic should not live in the widget. The shared show code has a ShowCycle driven through a ShowActions interface (beep, setTimerCaption, inform, showKeyPrompt, clearDrawing, ShowNextTarget, ShowTekTarget). Target placement is a pure placeTargets over a PlacementField. I will make frmStend privately implement ShowActions and hold a ShowCycle member constructed with the base and *this. The window then only supplies side effects, and tests can call tikTimer, knGoClick, keyTyped and closeMarkClick directly instead of synthesising events. Putting the countdown state machine inside the widget is the other obvious route, but it would be hard to test and would duplicate ShowCycle.

The timer connection needs care. Message boxes open from inside a tick: the key-pause notice and the placement failure. If timeout is connected directly, a box opened during the tick nests inside the timer's own activation, and further ticks may not arrive while it is open. ShowCycle counts on those ticks: it sets LastKey to space before the notice so that a tick arriving under the open box redraws the targets. So I queue the connection. Inside the lambda I also check m_tik.isActive(), so that a timeout already queued before a stop is dropped. In PlaceTargets, PlaceBusy stays set while the failure box is open, so ticks only count, and the timer is stopped before the window hides.

knGoClick resets TikCount, the interval and PlaceBusy. It reseeds the random source, stops the timer, and shows the second separator only for two players. It hides Go and Kalibrovka, clears the drawing and maximises the window. If PrepForm fails it hides the window and returns. PrepForm checks the calibration and reports a fault in an error box. Otherwise it measures the two calibration lines for computeScale and targetSizes. After that come recolourForBackground, PrepZona, PrepSpans, beginCountdown and the timer start. Recolouring uses black on the two light greys and light cyan, light border and yellow otherwise. ShowTekTarget draws player by player within each target, clamps the counts to 1–3 targets and 1–2 players, and returns early for Random, which placement should already have resolved.

There are two stop paths, and they behave differently. Escape stops the timer while the question is open and restarts it on "No" only if it was running. Clicking a close mark leaves the timer running during the question and stops it on "Yes". keyPressEvent maps Escape, Space and Enter to codes, takes the first character of the text otherwise, and ignores keys without a character or with codes outside int16_t. That needs <limits>, <QKeyEvent> and <QMouseEvent>. A mouse press above ZonaH0 starts a window drag. The exit labels are cast to ClickLabel, which is probably how createControls creates them; that cast still needs a check. I will also move the braces to the same-line style used elsewhere.

Tests should cover these cases. A failed calibration hides the window without starting the timer. A successful Go starts the countdown and beeps one tick before the series. Ticks while PlaceBusy only advance the count. Escape answered "No" resumes only a running timer. A close-mark "Yes" stops and hides. Characterless keys do not change LastKey. The draw order is 1-1, 2-1, 1-2, and so on.